Indexing word streams is slower than it should be. Every occurrence of a text word is handled from scratch: its leading run is scanned, its ASCII form is converted, its case-folded forms are rebuilt, and up to four forms are hashed and looked up in the document list. Real documents repeat words heavily, so most of this work is repeated for nothing. I want ingestion through the word and attribute calls, and the date words written at document end, to get cheaper. The postings, the pending counts and the in-place folding of caller text must stay exactly as they are now.

Today each item goes through `word_step`. It measures the text with `strnlen` and scans the leading run of word characters, noting whether any byte folds and whether any is 128 or above. An item whose run is empty adds nothing. A plain word goes into `WordBatch` as is. Otherwise the batch gets the word, its ASCII form when `to_ascii` returns 1, and, if it folds, the folded text and that text's ASCII form. The folded run is also written back into `item->text`. The batch copies unstable words into its own buffers and hands groups of 64 to `wx7_doclist_add_many`, which hashes and probes each one. So a word seen a thousand times is scanned, converted, folded, hashed and probed a thousand times, for up to four forms each time.

The forms of a given text never change. So I will have the entry store them. The first time a word turns up, `first_word_step` does the full work through `wx7_doclist_add_hashed`. It records the entries of the other forms, plus `fold_run`, in a `wx7_word_forms` allocated from the list's arena, and attaches that record to `entry->forms`. A word with no other forms and nothing to fold points at a shared constant instead of taking arena memory. Every later occurrence adds its location straight to the cached entries with `wx7_doclist_add_to`, then refolds `fold_run` bytes of the caller's text. I considered keeping the batch and just speeding up hashing. That would still probe four forms per occurrence, so it gains little. Caching on the entry removes the probes for the extra forms entirely.

Prefetching moves into `add_items`. It hashes a group of 32 items up front with `wx7_text_hash` and prefetches their table slots. Then, while handling each item, it prefetches the entry of the item 8 places ahead. `WordBatch` goes away, and so does the doclist's add-many call. Engine-generated words (attribute brackets, date words) go through a plain `add_word`. The date words currently cost an `snprintf` each, 16 per document, so I will format " D%x_%x" by hand. The level is below 16, so it is always one digit. The value formatting starts at 12 bits of shift, which covers four hex digits. That holds for current day counts, but it needs checking against the old output.

There are several edge cases. An entry can exist with `forms` still null: an attribute marker, or a lower-case word first created as the folded form of a capitalised one. The first-step path must add to that existing entry rather than create a duplicate, then fill in its forms. A word that is too long gets a null entry, so nothing is cached and the full step repeats each time. That is acceptable. A form the list drops leaves a null slot, which the cached path skips. It still counts toward `forms.count`, so pending keeps counting every form, as before. Locations must still advance once per item, including items skipped for lacking a leading word character. The callers now add `count` to `s->location` after `add_items`.

I also have to make sure the length reported by `wx7_text_hash` agrees with the old `strnlen` over `sizeof item->text`. I need to confirm that `same_bytes` in the new probe matches exactly like `memcmp` did.

Tests should run documents with repeated mixed-case words, words with high bytes, words whose folded form appears on its own, and over-long words. They should check that postings and `pending` match what the old path produced, and that `item->text` comes back folded on both first and repeated occurrences. They should also check that the date words equal the `snprintf` output for all 16 levels, including a date of 0.